Naming /dev/stdout as the output file goes wrong when the shell has sent standard output to a regular file. Instead of writing into that file, the program replaces it, so the shell's redirection ends up pointing at a file that no longer exists. Such names should be written into directly. Naming the redirected file itself should behave like writing to standard output.

Today SafeFile::Open follows the symbolic-link chain with lstat and readlink. It writes directly only to a device, a FIFO, or a name whose final link target differs from what stat reports. When stdout is a pipe, /proc/self/fd/1 names no real file, so that check works. When stdout is redirected to a regular file, the link text is that file's real path. The target then exists and its dev/ino match, so resolvedElsewhere stays false and the file gets replaced by rename. I will record, while walking the chain, whether any link text begins with /proc/ or /dev/fd/, and count that as resolved elsewhere. Comparing inodes cannot tell these cases apart.

I also want a way to tell whether a plain path is the very file stdout refers to. Comparing st_dev and st_ino from stat against fstat of STDOUT_FILENO does this. A failed stat answers false, and on Windows the check returns false. Callers probably need updating to route such a path through the standard-output writer; that still needs a look. A test should redirect stdout to a file, write through /dev/stdout, and check that the inode is unchanged and the contents arrived.